The link list window can't read pages over https. Typing an https address into it is refused as if it were unusable, so only plain http pages and ftp list files give links. Pages reached over https should be fetched the same way downloads are: over TLS, with the server's certificate checked against the system's trusted authorities plus any extra ones the program has been told to trust. A certificate that fails should be reported by its actual problem and yield no links.

Today the HTTP transfer code owns all TLS trust. The list of extra trusted certificates sits in a mutex-guarded static, setExtraTrustedCertificates is defined there, and start() builds a QSslConfiguration inline from the default configuration. It adds the extra CAs if there are any and sets VerifyPeer. The page fetcher only has a QTcpSocket, so it has nothing to reuse, and copying that block would leave two trust lists that could drift. I'll move the trust store and the configuration building into a shared engine/tls_config unit. HttpTransfer then just calls verifyingTlsConfiguration() on its QSslSocket, and the app entry includes tls_config in place of http_transfer to set the extra certificates.

PageFetch then has to pick its socket by scheme. It needs a QSslSocket with the verifying configuration and connectToHostEncrypted for https, and a plain QTcpSocket otherwise. When the scheme changes it swaps the socket, disconnecting and deleting the old one. It should remember the host so that an sslErrors signal can be turned into a certificateProblem message, and onError should prefer that message over the socket's generic error text. The listado address check probably needs a look so https is no longer rejected. A test should serve a page from nginx with a certificate from a throwaway authority and check that links come through once that authority is trusted. It should also check that without that trust the certificate problem is reported. The old "https not yet" and "https" test rows become https-accepted and ftp-unusable.